Each platform's error translation hand-writes its own switch that turns a system code into an error kind, repeating the same rules: zero means no error and anything unlisted is "other". The mapping should be stated once, so each platform only lists its codes and the two stay consistent.

Today the errno side and the GetLastError side each have a kindOf switch. Both return None for zero (case 0 or ERROR_SUCCESS), fall to Other by default, and group a few codes into NotFound, Exists, Denied, NoRoom, Busy and Cancelled. Only the grouped codes differ between them. The shared rule lives twice, so a fix to one can drift from the other. I want the rule to sit in the shared header next to Error: a small struct pairing a std::uint32_t code with an ErrorKind, plus a function that takes the code and a fixed-size array of pairs. It starts from None for zero or Other otherwise and takes the kind of any entry that matches. I template it on the array size so each platform keeps a constexpr table with no allocation. A std::map or unordered_map would be heavier than these tables need.

The tables must not list zero, because the helper already owns that case. If a code appears twice, the later entry wins. The errno path casts int to std::uint32_t, which is fine for the positive errno values. Both errorOf functions then reduce to one call. Tests should pin down that every listed code maps to its kind, that zero gives None, that an unlisted code gives Other, and that the raw code is kept on each platform.